Frames that are tagged as BT.709, which is most high-definition video, currently come out in slightly wrong colours: greens and skin tones drift, because every frame is converted to ARGB with BT.601's weights whatever it says about itself. The conversion should follow the frame's own colour tag, using BT.709 for frames marked BT.709 and keeping BT.601 for everything else, at both video and full range. The wide-row fast path must give the same pixels as the per-pixel path. Movies should look the same here as they do in other players.

Today YuvToArgb works out whether a frame is full range, either from the format's layout (the YUVJ formats) or from color_range being AVCOL_RANGE_JPEG. It then picks kFullRange or kVideoRange, two sets of 16.16 fixed-point weights that are both BT.601's. On AVX2 machines the wide rows use kFullLanes or kVideoLanes, which LanesOf builds from those same two sets. The conversion never looks at frame.colorspace, so a frame that FFmpeg reports as AVCOL_SPC_BT709 gets BT.601's chroma weights. Red, green and blue all come out shifted. The error is small but easy to see next to any other player.

The weights differ only in Kr and Kb: 0.2126 and 0.0722 for BT.709 against 0.299 and 0.114 for BT.601. The luma scaling and the black level do not depend on them, so two new constant sets, kVideoRange709 and kFullRange709, can keep y and black as they are (76309 and 16 for video, 65536 and 0 for full). Only the four chroma terms need to be recomputed. Red from Cr is 2(1−Kr), blue from Cb is 2(1−Kb), and the green terms are 2Kb(1−Kb)/Kg and 2Kr(1−Kr)/Kg. At video range each of these is multiplied by 255/224, and each is then scaled to 16.16. I'll also build matching Lanes constants through LanesOf, so the AVX2 path stays compile-time constant.

I could send BT.709 frames to FFmpeg's scaler, as the unsupported formats already are. That would give up the fast row conversion for most HD material, which is exactly where speed matters. I could also compute the coefficients at run time from Kr and Kb for each frame, but the existing design keeps them as constexpr tables so the AVX2 lanes need no setup. Two more tables match that design and keep the choice to one comparison.

On edge cases: only AVCOL_SPC_BT709 switches the weights. An unspecified colorspace stays BT.601, which is also how FFmpeg reads untagged frames. SMPTE 170M and BT.470BG are BT.601 anyway. Other tags, such as BT.2020, also fall back to BT.601. That is no worse than today, and probably worth a separate look later. Range and matrix are independent, so a YUVJ frame tagged BT.709 must get full-range BT.709. The AVX2 branch and the scalar path have to make the same choice from the same `hd` flag. Otherwise the first sixteen-pixel runs of a row and its tail would disagree.

The header comment describing the conversion as BT.601-only needs rewording. So does the comment on the Coefficients struct, and the new tables should say when each one applies.

In the test, I'll stop writing the expected values as hard-coded BT.601 numbers. Instead I'll derive them from Kr and Kb with the general formulas above: luma scaled by 255/219 above 16 at video range, and chroma scaled by 255/224. That checks the fixed-point tables against the definition rather than against copied constants. A `hd` field in each case sets frame->colorspace to AVCOL_SPC_BT709. I'll add BT.709 cases at video range for 4:2:0 and 4:4:4 and at full range for YUVJ422P, alongside the existing BT.601 ones. The rows stay 37 pixels wide with random samples, so each row has whole runs of sixteen plus a tail, and every pixel must be within 1 of the exact value.